The tests for the main frame use bare numbers (1000, 1001, 1002, 48, 32, 64, 80, 0xF060) to reach the caption buttons and the window menu entries, and some test files redefine them locally. These can drift from what the frame really uses. Tests should name these values from one shared source.

Right now the caption button ids and the window menu command numbers live in an anonymous namespace in the frame's implementation file. CaptionButton and WindowMenuAction take plain ints, so each test either copies the constants (kRestore, kMinimise, kMaximise, kClose) or passes literals like 1001 and 80. The header comment lists the menu's numbers too, which is a third copy. I'll move all eight values into MainFrame as public static constexpr members, drop the private copies, and trim the header comment so it no longer repeats numbers. I'm keeping plain ints, not an enum class. The accessors take ints, and the command numbers must keep their four lowest bits clear, since a chosen entry is matched with those bits masked off. I'll note that rule beside the constants. The close command's "platform's own" note no longer fits, so I'll reword the closeEvent comment.

Behaviour does not change. The test files need rewriting to use app::MainFrame::kCloseButton, kCommandNaturalSize and the rest. Any other caller using literals probably needs the same, so I'll search for them. The existing geometry and enabled-state tests already cover these values.